The send box row is missing the SR&Q button from the original design: there is only the Send button and the line edit. Add SR&Q to the right of the edit. The row should keep the designed proportions but be allowed to widen when this platform's fonts need more room for a caption.

Today the send box test pins exact pixels. It expects the edit at QRect(69, 333, 332, 21) and the Send button at QRect(0, 333, 70, 21), which matches the fixed 472-wide client. Once SR&Q sits to the right of the edit, and the window may widen beyond DesignClientWidth where captions need it, exact rectangles stop holding on other fonts. Keeping them would make the test fail on hosts with wider fonts even when the layout is correct.

So the test should check relationships, not coordinates. The edit's x equals the Send button's geometry().right(), so the two overlap by one pixel as in the design. The edit's right edge plus one meets SendSrqButton()'s x. The Send button stays at x 0 and is at least 70 wide. The test should also check the SR&Q caption, "SR&Q", so its accelerator is pinned. The form needs a SendSrqButton() accessor for this test.